Tests now have the program save dropped clippings and attachments into subfolders of its data folder. The reset that runs before each test only empties files at the top level, so those subfolders survive between tests. Every test should start from a truly empty data folder, as on a first start.

ResetDataFolder calls EmptyFolder on DataFolder(), which clears the program's files. It does not clear the "Clippings" and "Files" subfolders the program now creates for saved text and attachments. A test that drops text expects a specific file such as DataFolder() + L"Clippings\\C__b.txt". Leftovers from an earlier test could change which name gets picked or leave stale items, so those trees have to go.

I'll add a small recursive RemoveTree helper. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and recurses into directories. Before calling DeleteFileW it clears read-only attributes with SetFileAttributesW, and it calls RemoveDirectoryW at the end. If the folder is missing, the search handle is invalid and the helper only attempts the remove, which is harmless. I'm calling it for just the two known subfolders and leaving EmptyFolder as it is for the top level, so the reset stays scoped to folders the program owns. The test that depends on this is the clipboard text case, which must see a freshly named file.